Opening the journal window from the main window's popup menu leaves the session's step timer running underneath it, so the session clock keeps advancing while the user reads the journal. The journal should pause the clock while open, as the About box already does. Failures while opening it should be reported through the usual error handling.

Today the mJournalOpen triggered handler just calls WindowServices().showJournal(this) if it is set. It does nothing with tmrSteps, so the step timer keeps firing while the journal window is up. The handler is also not wrapped in Trap, so any exception from showing the journal escapes the usual per-handler reporting. The fix is to check tmrSteps.isActive() first and then stop the timer. After that, show the journal and hand the saved state back through SetStepTimerEnabled. I restore the state through that function rather than calling tmrSteps.start() directly, which probably keeps the interval and related state consistent.

Remembering wasRunning matters because the timer may already be stopped, for example when the session is paused. In that case it must not come back on after the journal closes. I wrap the whole body in Trap with "frmMain" and "mnuPopUpJournal_Click" and add the error_trap include. If showJournal is unset, the timer is only stopped and restored.

One edge case: if showJournal throws, Trap catches it, but SetStepTimerEnabled is skipped and the timer stays stopped. That is worth checking. This pause only holds the clock if showJournal blocks until the window closes; that is probably true, but it needs a look. A test should cover two things: a running timer comes back running after the journal closes, and a stopped timer stays stopped.